The framework layer defines its own NMHDR and DRAWITEMSTRUCT records for WM_NOTIFY and WM_DRAWITEM. The window system's controls build these records with their own type. When two separate definitions exist, a control and a framework handler can disagree on the layout of the data that lParam points to. The framework should use the window system's records directly so both sides always read the same structure.

Right now, inside plat::fw, the header declares NMHDR with three fields: hwndFrom, idFrom and code. It also declares DRAWITEMSTRUCT with fields from CtlType through itemData, including a ui::Dc* hDC and a RECT rcItem. The controls in platform/ui have their own ui::NmHdr and ui::DrawItemStruct, and those are what they fill in before sending WM_NOTIFY or WM_DRAWITEM. Framework handlers cast lParam to the local structs, so they only work while the two definitions stay identical. Nothing enforces that.

My plan is to include platform/ui/controls.h and turn NMHDR and DRAWITEMSTRUCT into aliases for ui::NmHdr and ui::DrawItemStruct. LPNMHDR and LPDRAWITEMSTRUCT stay as pointer aliases. Keeping the old names means existing framework code still compiles. I could mirror the layout with static_asserts instead, but that still leaves two definitions to keep in sync. I still need to check that the ui structs use the same member names, such as hwndFrom, idFrom, code, CtlID, itemState, hDC and rcItem, and that the default initialisers are equivalent. A test should send a WM_DRAWITEM and a WM_NOTIFY from a real control and confirm that the framework handler reads the correct ID, code and rectangle.